The track generator only accepts names of 1 to 11 characters, but the program keeps track names up to the full track-name length. That leaves the longest names untested, and those are the ones most likely to break at start-up. I want the generator to accept any name the program can hold. The frame-track data set and its raw configuration should be produced for every such name. The wtk scene should be produced only when its configuration name can still be typed at the program's prompt. The standard-output report should list exactly what was written.

Today `kMaxNameLength` is fixed at 11. The header comment justifies this by saying every configuration name derived from NAME fits the program's 19-character prompt. `makeFrameTrack` copies the raw configuration name "wNAME.txt" into a `kConfigNameSize` buffer with `boundedCopy` and hands that buffer to `whalePath`. `main` runs `makeFrameTrack` and then `makeWtkScene`, and prints the "vec" line only after both have succeeded. The cap on names is therefore set by the prompt, not by what the program stores as a track name, so track names between 12 and the track-name limit are never generated.

I'll tie the name limit to `kTrackNameSize - 1`. The raw configuration is the problem: with a long name, "wNAME.txt" can exceed `kConfigNameSize`, and `boundedCopy` would silently truncate it. `whalePath` would then open the wrong file, or none. That file is opened by name and never typed at the prompt, so its buffer only needs to hold the full string. I'll build it in a `std::vector<char>` sized to the string plus its terminator, but never smaller than `kConfigNameSize`. That floor matters because `whalePath` probably assumes a buffer of at least that size, and I need to check that before relying on it. Raising `kConfigNameSize` for a tool-only need would be the wrong fix, since the constant describes the program's prompt.

The wtk configuration "NAME_wtk.txt" is different because it does have to be typed. I'll add `kMaxWtkNameLength` as `kConfigNameSize - 1 - 8`, which reserves room for the eight characters of "_wtk.txt". Names longer than that skip `makeWtkScene` entirely. The header comment should say 16 characters for this limit, and that must agree with the constant, so I'll check the current value of `kConfigNameSize`. The "vec" line then has to be printed right after `makeFrameTrack` succeeds, not after the wtk step, so a long name still reports its frame track and exits 0. A side effect is that a wtk failure now comes after the vec line is already printed. That seems right, because the vec files do exist at that point. The usage and name checks elsewhere probably use `kMaxNameLength`, so they widen automatically, but I'll confirm that.

Tests should cover four names. A one-character name produces both lines. A name of exactly `kMaxWtkNameLength` characters still produces the wtk line. A name one character longer produces only the vec line and exits 0. A name of `kMaxNameLength` characters passes the `gui.trackName` comparison, which catches any truncation in the raw configuration path.